Reports kept as delivered (approved, sent, or void after being sent) can still be changed afterwards. Opening the review of such a report completes its detail rows in place, so the rows it delivered no longer match. Confirming a warning rewrites the findings workbook even when that file belongs to a delivered report. A findings workbook may also be written over a delivered report's files. These reports must stay exactly as delivered, while review and confirmation keep working. When a confirmation succeeds but its workbook cannot be written again, the user must be told it failed.

At present `completeReview` calls `ReviewData(ctx_).complete` on the shared work table for every report. It then hands back only a report number and the display statement, and the window runs that on the back office connection. `checksOutputProblem` checks the path rules against `ownFiles()`. It refuses any workbook or trace file the run register records, but it does not look at the state of the report behind the file. `confirmFinding` always writes the run's findings workbook again. Its `ReportChange` result has only `done` and a message, so it cannot report "confirmed, but the file was not written".

Every one of these paths treats a report the same way whatever its state. The review writes completed values into TEMP_TEVRA1, so the rows of an approved or sent report change after delivery. The checks path gives a generic refusal instead of naming the report that owns the file and its state.

For the review, I do not want to skip completion for delivered reports, because the review would then be missing the period and activity values. I also do not want to make the work table read-only. Instead, when `store::RunRegister(db_).find(report.number)` reports `keptAsDelivered()`, I open an in-memory SQLite database. `ReviewData::completeCopy` copies that report's rows and DRZ into it and completes the copy there. `ReviewRows` gains a `connection`, so the window runs the display statement on whichever database holds the rows. Normal reports return `db_.connection()` and behave as before. A window may still be reading the previous copy when a new review starts, so the engine keeps two copies, `reviewCopy_` and `earlierReviewCopy_`. Each new copy moves the older one down and drops the one before it. If the copy cannot be opened, I throw a `store::SqlError` with the reason. That suits the existing rule that a failing statement is shown and passed on.

For output paths, I first ask `reportProtecting` whether a delivered report owns the path. If one does, I return `protectedFileReason`, which names the report and its state. The plain run-register check runs after that. `confirmFinding` still records the confirmation. If the run's findings workbook is also a file of a delivered report, the workbook stays untouched and the message says why. If the rewrite is attempted and fails, the result has `done` set together with the new `incomplete` flag, and the window must show that as a failure. A report the register does not know, or one that is only finished, takes the old path.

Other parts change along with this. `checkAgainstSentReports` now covers every kept-as-delivered state, not only sent reports. `run` re-reads the delivery terms through `registration.setDeliveryTerms` as the delivery is recorded, because another operator may approve or send a report while a run is working. The caller of `completeReview` must switch to the returned connection, and the confirm handler must honour `incomplete`. The tests should pin several things. A report marked sent during a run makes a non-revision run fail, leaves the earlier workbook, findings and TEVRA.TXT as they were, and records the run as failed. A revision run still writes. A report approved during a run makes that run's workbook refused with a message naming the report and its approver. Reviewing a delivered report must leave its TEMP_TEVRA1 rows byte-for-byte unchanged while the copy shows completed values.